Thumbnails and still images taken from movie frames don't always show the same colours as the program picture. The still-picture path does its own colour conversion and scaling, so shades can differ from what the compositor draws for the same frame. It also rejects frame layouts the compositor can handle. I want stills made from a frame to use exactly the compositor's conversion, so what the user sees in a thumbnail matches playback. Frames that can't be converted should still fail with the same "format cannot be converted" error as now.

Right now `pictureFromFrame` works out the output size from the transform and `maximum`, swapping width and height when the transform turns by a quarter. It then maps the frame to an `AVPixelFormat` through `formatOf`, builds an `SwsContext` and calls `sws_scale` into a `PixelBuffer`. It picks `SWS_AREA` or `SWS_BILINEAR` from the `smooth` flag and sets BT.601/BT.709 coefficients and the range through `sws_setColorspaceDetails`. The compositor takes a different route: it wraps the frame as an `imaging::Image` (YUV via `fromYUV`, BGRA via `fromPixels`) and lets the imaging layer do the matrix, range, subsampling and bit-depth handling. Two independent conversions of the same frame can disagree, and that is why thumbnails drift from the program.

`formatOf` also only knows 4:4:4, 4:2:2 and 4:2:0 planar at 8, 10 and 12 bits, plus NV12/P010 and BGRA. It ignores `msbAligned`, so high-bit 16-bit samples only get by through its P010 mapping. The frame description is widening: chroma shifts of up to 2, an alpha plane in `planes[3]`, and deeper converted formats. Each new case would need another entry in a table that duplicates the imaging layer's job.

So I'll make the still path go through the compositor's own frame-to-image conversion. `imageOf` and `yuvOf` currently live privately in the compositor's source file. I'll move them into a shared media header and include it from both places, so there is one definition. In `pictureFromFrame` I'll take `imageOf(*frame)` and scale it by `sw / frame->width` and `sh / frame->height`. Then I'll render it with `imaging::Context().renderBGRA8` into the `{0, 0, sw, sh}` rectangle of the stored buffer, using its own row stride. The loop that forces alpha to 255 stays, so the result is opaque as before whatever the source alpha was. The swscale include and `formatOf` go away.

The imaging layer reports frames it can't read by throwing `std::invalid_argument`, as far as I expect. I'll catch that and rethrow the existing `DecodeError("The picture's format cannot be converted.")`, so callers see the same failure as before. The empty-frame check before any conversion stays as it is.

The `smooth` parameter no longer has anything to select, because the scale is done by `Image::scaled`. I'll drop it from the signature. That means the declaration and every caller (the image generator and anything else passing `smooth`) need updating, and I still need to track those down. I also need to look at how `Image::scaled` resamples on large reductions. `SWS_AREA` was there to avoid aliasing in small thumbnails, and I should check the imaging scaler does acceptably at thumbnail sizes before calling it equivalent. Separately, the BGRA layout comment now says alpha is not premultiplied, while the old `imageOf` declared it premultiplied. The shared helper has to agree with whatever the decoder now emits, and that needs a look as part of moving it.

For tests, I'd pin down a few things. A limited-range BT.601 4:2:0 frame and a full-range BT.709 one should turn into stills whose pixels match what the compositor renders for the same frame at the same size. A quarter-turned transform should give swapped output dimensions. The output alpha should always be 255. A frame the imaging layer rejects should produce `DecodeError` with the unchanged message rather than a stray `std::invalid_argument`.